If a key is held while a menu opens or the emulator window loses the keyboard, the machine can type it twice. The menu passes the key's repeats back to the window, and those repeats press the key again. Held keys should give one keystroke when the keyboard goes elsewhere and comes back. After the user really releases a key, a new press should count as normal.

Today releaseAllKeys clears keysDown_, pressNotSeen_ and releaseAfterLook_ when a menu or another window takes the keyboard. The user still has the physical key down, though. Its release goes to the menu, and its repeats can come back to setKeyDown with down set to true, not always marked as repeats. setKeyDown takes each of them as a fresh press, so the machine sees a second C. I can't just filter auto-repeat flags, because the platform doesn't always set them. Instead I'll keep a per-code releasedAway_ array. releaseAllKeys marks every key that is down and not already waiting on releaseAfterLook_. setKeyDown ignores presses of a marked code, and any release of that code clears the mark. The header needs the new array and a forgetReleasedKeys that clears it, probably called when the window becomes active again. Where that call goes still needs a look.

A key whose release had already arrived and was only waiting for the machine's next look isn't marked, so a real new press of it still counts. Tests should pin down two cases. First, holding C, opening the File menu, sending repeats and a release to the menu, then pressing Escape types exactly one C, and D typed afterwards arrives. Second, after the focus moves to the menu bar, a repeat sent back to the window doesn't press C, but a press after C's release does.